On a first run, the launch sequence test checks that no browser engine starts before any Jira command. But nothing checks that one does start when a Jira command is actually issued. The delegate currently hands the model no way to make a browser window at all. The app should stay light at launch and still bring up the browser window as soon as the user issues a Jira command, such as logging in.

Today AppDelegate::installModelServices builds the clipboard, workspace, beeper and modifier-key services and passes them to BrevantModel::setSharedServices. No browser-window maker goes into ModelServices, so the model probably has nothing to call when a Jira command wants a window. The launch test only covers the negative half. After processEvents it walks QApplication::allWidgets looking for a QWebEngineView, and it scans the child commands for "WebEngine". I want the delegate to own a concrete browser-window factory, held as a unique_ptr next to the other services and handed over through services.browserWindows. It must create nothing when it is built, so the "no browser engine at launch" guarantee still holds. Building a web view eagerly in the delegate would be simpler, but it would break that guarantee. The model-side field and the factory's interface still need a look, so I can confirm they match this wiring.

In the test, the widget scan will be needed twice, so I am pulling it into a small webViewExists helper built on std::any_of. After the existing negative checks, the test clicks the window's jiraLoginButton and waits up to 30000 ms for a QWebEngineView to appear. The engine starts slowly, so a polling wait fits better than a single check. The test pins down both sides: nothing before the first Jira command, and a real web view after it, made through the factory the delegate gave the model.